Republishing a site with many records is slow even when almost nothing has changed. Every run rebuilds each detail page and reads the published copy back to compare, and it checks every record picture again. Unchanged pages and pictures should be recognised as already correct without being rebuilt or re-read. The result must still be right in every case: a picture file that was replaced or edited since the last run must be published again even though a file of that name is already in place. A cancelled or forced run must never lead to stale output being trusted.

At present `DetailPass` first works out image names. Then, for every listed record, it builds the whole page with `DetailPage` and asks `out_->HoldsPageBody` whether the folder already holds that body. If it does and the record is not marked, it keeps the page and lets `PlacePictures` run with `onlyAbsent` set. That is correct but expensive: every record's page is generated and every published page is read back on every run. `PlacePictures` decides only from ownership and presence, meaning the name is in the folder or was published and taken by the upload. A picture whose source file has been overwritten with new content, while its name stays the same, is kept as it is. `WorkOutImageNames` tests each path with `IsReadableFile`, caching the answer in a `std::map`.

The output layer now keeps a state from the last whole run. It records a fingerprint of each file's inputs and the file's stamp. `Lookup` answers Kept, OtherInputs or Unknown, `Record` notes what now stands, and when Lookup answers Kept it has already kept the file itself. I use that here. In `DetailPass`, a record that is not marked gets its `DetailInputs(r)` computed and looked up before anything is built. On Kept I still call `PlacePictures(r, true)`, because pictures have entries of their own, and then move on without building the page. Otherwise the old path stays: build, compare, keep or write. After either outcome, `out_->Record(name, inputs)` runs so that the next run can skip the page. I restructure the tail as an if/else so that Record runs after both branches, and I move `number` up so the early path can use it in its error message.

Pictures get the same treatment. `PlacePictures` computes `PictureInputs(record, i, linked)` and looks up the name in the folder, passing the site name, because an uploaded picture lives in the mirror under that name. Kept skips it. OtherInputs means the last run placed this name from a different file, or from this file as it was before it changed, so it is republished even when present. Every picture that ends up placed or kept is then recorded. A picture's fingerprint has to reflect its source file's content. So `WorkOutImageNames` now takes a `StampFile` of each path, requires `PictureIsThere` for readability, and stores the stamp in `pictureStamps_`, which `PictureInputs` probably draws on. One status call gives both the regular-file test and the stamp. I also swap the maps for `unordered_map`, since order is never used.

Fingerprints depend on image names and stamps. The quick view pass now computes its own inputs too. So working out names cannot stay inside pass 5. It probably has to run once earlier in the run, before any inputs are computed, and I need to check that caller. `pictureStamps_` is cleared there so a rerun never mixes old stamps.

Edge cases I want right. A marked record must never take the early path. A file edited by hand changes its stamp, so Lookup gives Unknown and the run falls back to comparing. A forced run trusts no state. A cancelled run leaves no state, because the state file is removed before writing begins. A missing picture gets no stamp and no name, exactly as before.

Tests should pin down the following. A second unchanged run takes the Kept path for pages and pictures and produces identical output. Replacing a picture's content under the same path republishes that picture. Deleting the state file, or forcing the run, still yields correct pages through comparison. A record marked as changed is always rebuilt. A cancelled run is followed by a run that trusts nothing.